A response can still make the transport do far more work than its body suggests. Today the only body limit counts bytes as they arrive, before codings are undone. Chunk framing, extensions and trailers go uncounted, a small coded body can expand without bound, and Content-Length values that disagree are not treated as an error. Each of these should be a failed read, with what came before the failure still read first. The documentation on TransportRequest and read_data should say so.

Right now ResponseCollector counts body bytes in take_body as the library delivers them and breaks the body once they pass 256 MiB. That count comes after the library has removed chunk framing, extensions and trailers, and before any coding is undone. A server can therefore send endless framing, or a tiny gzip body that decodes to something huge, and neither is bounded. The header ceiling, max_header_bytes, lives in ResponseCollector, and the read buffer size is a local constant in the transfer code. I want all of these ceilings in one place, a transport_limits header, so that the collector, the tunnel-answer loop and the buffer setting share them.

Counting raw bytes needs the library's debug callback, because that is the only place it shows header and data reads as they come off the connection. The debug callback only runs when verbose is on, so verbose has to be enabled too. The collector then gets a count_received entry point and separate accounts for what each coding produces and for the final body.

In this header I only rewrite the class comment and the read_data comment, so they list the new failure cases without quoting a fixed size.

Tests should check several things. A chunked body whose extensions go past the wire ceiling must fail. A gzip body that inflates past a ceiling must fail. A response with two different Content-Length values must fail. In each case, the bytes that came before the failure must still be readable first. Many small gzip members probably cost CPU per byte, so I would also benchmark that case.